The list-up benchmarks measure the plain scan and the candidate index with or without turned copies matched. They always run with the second test on the cells. The index is also changing: turned look-ups get their own tables, and the build changes too. There is no measurement of a key-only list-up, where the key alone decides within its shorter tolerance, and none of what it costs just to build the index upright or for every orientation. Both cases are wanted in the benchmark file, so that the index work can be judged on numbers and not on guesses.

Today ListUp takes one flag for orientations. It sets MatchOrientations on the options, picks a cached catalogue from range(0) and range(1), chooses the index or the plain scan from range(2), and times the HasSimilarPics list-up. The double check is whatever the options default to. The index now changes in two ways. With orientations matched on the code, it may build oriented tables in place of the upright ones. With orientations matched on the key, it keeps cover sets per number of differing blocks. CodesAllow also returns true at once when DoubleCheck is off. So key-only and turned runs follow paths that none of the current benchmarks exercise, and the build cost, which the oriented path moves around, is never timed separately.

I will add a third parameter to ListUp, doubleCheck, defaulting to true so that BM_ListUp and BM_ListUpTurned keep their behaviour. I pass it through b.options.SetDoubleCheck. Then I add BM_ListUpKeyOnly and BM_ListUpKeyOnlyTurned. I could have encoded the double check as another range argument on the existing benchmarks, but separate names keep the existing Args tables and their reported names unchanged. They also keep the new cases readable in the output. The key-only benchmarks run only indexed, on 100000 entries, random and clustered, with one iteration and millisecond units, like the turned ones. I assume SetDoubleCheck exists on the options type and feeds MatchSettings.DoubleCheck through MatchSettingsFrom. That still needs a check.

For the build I add BM_BuildIndex. It takes the cached clustered catalogue of range(0) entries and builds a MatchSettings with only MatchOrientations set from range(1). It constructs a SignatureIndex each iteration and passes TableCount() to DoNotOptimize so the construction is not dropped. That also means including SignatureIndex.h here. TableCount now reports the oriented look-ups when those tables exist, so the value stays meaningful in both modes. I leave the iteration count to the framework, since a single build is cheap compared with a list-up. One edge case matters: with a default MatchSettings the plan may not be on the code. In that case the turned build takes the covers_ path rather than the oriented tables. That is still worth timing, but I should read the result with that in mind.

These are benchmarks, not tests, so they only need to run, not assert anything. Any correctness checks belong with the index: the key-only indexed list-up should match the plain scan with the double check off, upright and turned.